When the GPS and sensors emulation managers share one connection to the emulator, each of them reports every reply the guest sends. A refused GPS call therefore also shows up in the sensors view, a sensor error shows up in the GPS view, and every message appears twice. Each reply should be reported once, only by the manager whose call it answers. Replies that no manager made a call for, such as garbage or an error for a method nobody called, should still appear once, in the main sensors view, so they are not lost.

Today every manager bound to the channel turns every reply into its own replyFromEmulatorReceived. The existing test twoManagersHearEachReplyAndConnectionOnce encodes exactly that: two RecordingManagers on one channel each count both "setPosition:1|2|3:::" and "x:::E:no". That is the behaviour to remove. Connection events are different. Both managers should still hear emulatorConnected, so I am cutting that test down to its connection half and renaming it twoManagersHearEachConnectionOnce.

The real fix is in the reply routing inside the link layer and in the managers. A reply has to belong to the manager that made the call it answers. Something also has to own the leftovers. The sensors manager takes that role through setHandlesUnclaimedReplies(true) in its constructor, because its view is the main one. The channel keeps a record of the method names that have ever been sent, hasSentMethod, which probably helps decide whether anyone can claim a reply. I would rather not give every manager a hard-coded list of the methods it owns. The ownership rule should live in one place, in EmulationManager, so GPS and sensors cannot disagree about a reply.

That changes what replyOutcome has to do. It used to spy on a lone RecordingManager and push a reply at it. A manager that never called the method would now get nothing. So before the guest sends, the test first calls the method named in the reply's first field, taken with section(':', 0, 0).

The new data-driven test, repliesReachTheCallingManager, builds the real pair the plug-in uses. It binds them in the plug-in's order: GPSEmulationManager first, then SensorsEmulationManager. It needs an IdeHost backed by a QSettings INI file in a QTemporaryDir so those managers can be constructed without touching real settings. I am also switching to QTEST_MAIN, because the real managers probably need a full application object rather than the GUI-less one. Each row states which texts each manager emits. A GPS error goes to GPS as "E refused". A GPS success goes to GPS as "OK". A malformed "stopTrack:x" goes to GPS verbatim. A sensor error goes only to sensors. "garbage" and an error for an uncalled setBarometer go to sensors as the unclaimed owner. A small texts() helper flattens each spy into a QStringList for the comparison.

Timing needs care. Waiting on a manager's spy would hang the rows where that manager must stay silent. Instead I connect a spy to the channel's replyReceived after both managers are bound. Qt calls slots in connection order, so once that spy fires, both managers have already handled the reply. The exact comparison then also rules out a duplicate emit.

One row pins down a sensors edge case. An "enabled:bogus7:true::" reply should still surface as "OK", but it must not invent a new sensor. The test compares sensorsEnabledStates().keys() before and after. This goes with handleSuccessfulReply ignoring names outside sensorNames(). The sensors tests therefore drop the "unknown sensor" row, which expected a disableSensor call. In its place they get a "no such sensor" row expecting no state and no calls. The plug-in binding test is renamed to replyReachesOnlyTheCallingManager. It now sends one GPS reply and one sensors reply and expects exactly one emit on each manager.